When an operator edits the settings file by hand and writes a value that the program cannot use, such as a number out of range, a word that is not true or false, a colour it cannot read, or a palette name it does not know, the program quietly falls back to the default. Nothing says why the edit had no effect. Each refused value should be reported in the log with the full key, the text as written, the file, the reason and the fact that the default is used. A key that is simply absent should stay silent.

Today the typed readers in SettingsFile give `fallback` whenever a value is absent, has the wrong type, does not parse or is out of range. `intValue` accepts only String or Int values that parse as whole numbers within `min` to `max`. `boolValue` accepts a real Bool or the texts "true", "false", "1" and "0". `textValue` accepts a String or a StringList joined at commas. `colorValue` takes a bare QVariant and returns `fallback` when `textToColor` gives an invalid colour. All of these treat "absent" and "present but wrong" alike, so an operator's typo disappears without a trace.

The cause is that the readers have no way to tell those two cases apart and nothing to report with. I separate them first. An invalid QVariant means the key is absent, and I return `fallback` silently, because absence is the normal state of a default. Every other failure goes through one helper. It logs a warning on `lcCore` and returns the fallback, so each reader ends in a single line that names its own reason: "not a whole number from min to max", "not true or false", "not a text", "not a colour" or "not one of" the choices. A template helper keeps that one line usable for int, bool, QString and QColor. The warning names the key with the current group prefixed when there is one, because inside `beginGroup` the bare key alone would be ambiguous. It also names `settings.fileName()`.

For the logged value I want what the operator actually wrote. An unquoted value with commas comes back from the INI reader as a StringList, so I pull the join that `textValue` and `colorValue` each did on their own into one small function and use it both for reading and for the message. That is also why `colorValue` has to take the QSettings and the key instead of a QVariant: without the key it cannot name anything. The header declaration changes with it, and its comment stays as it is. Every caller that passed `settings->value(...)` has to be updated. The fuzz-style run in the harness is one such caller, and the other call sites still need a look.

Some values are valid only from a fixed set, and the palette is the case at hand. Reading it as free text accepts any word without comment. I add a `choiceValue` that returns the written text when it is exactly one of `choices`, and otherwise refuses it with the list in the message. The match is exact and case-sensitive, as the stored names are. The harness then reads "Palette" against a list that holds only "Dark".

Edge cases to keep straight. In `intValue` the parse runs on `toString()` for any type, but I use the number only when the type is String or Int, so a comma-split list that looks numeric is still refused. In `boolValue` a real Bool still passes straight through. "TRUE" with spaces around it is accepted, because the text is trimmed and lowercased before the comparison. An empty string is present, so for int, bool and colour it is refused, not treated as absent.

A test should check these points. An out-of-range int, a bad bool, an unreadable colour and an unknown palette each give the fallback and each produce exactly one warning that contains the key, with its group when there is one, the written text and the file name. An absent key gives the fallback and no warning. An unquoted "rgba(…)" colour still reads correctly, and a comma-split value appears joined in the message.